When an output uses neither colour correction nor blending, each cell that shows an original tile is still cut from its picture and sharpened again. This happens even though many cells of one size show the same tile. Output runs should not repeat that work, and the finished cells must look exactly as before.

Today a cell of kind ckOriginal calls RenderTileFromOriginal, which keeps the tile's cut in the decode cache under kCut. It then runs RenderCellImage on a copy of it, so the sharpening is done for every cell. When ColorCorrection plus BlendAlpha is at most zero, the finished cell depends only on the tile, the crop corners, the cell size, fastJpeg and sharpen. So I want a header entry, RenderOriginalCell, that keeps the whole finished cell in the cache under a new kind, kCell. That entry is not counted as a decode. It is returned as a shared, constant picture, so the renderer can draw from it without copying it. Callers must never change it.

The cut stays cached by itself, so every orientation and both sharpen settings share one read of the file. The key must hold the sharpen flag. A test should compare, for all four corner orders and both sharpen settings, the result with the cache, without the cache, and on a second call, each against RenderTileFromOriginal followed by RenderCellImage. It should also check that the cache holds eight cells and one cut.